When a remote SFTP step is slow or hangs, pressing Escape does nothing. The user waits until the step's time limit runs out. Escape should end a step that only reads from the host at once. A step that writes must still finish, so no file is left half replaced.

Right now `runProgram` ends the child in only two ways: it exits, or the `within` deadline passes and `timedOut` is set. On POSIX the poll loop checks nothing but the remaining time. On Windows it blocks in a single `WaitForSingleObject` for the whole span. The window's Escape already requests a stop on the worker's stop_token, but nothing passes that stop down to the ssh/sftp child. I'll add an optional `std::function<bool()>` to the declaration, defaulting to empty so existing callers keep working. When it returns true the child is ended and a separate `stopped` flag is set, kept apart from `timedOut` so callers can report a cancellation rather than "no answer".

On POSIX the check sits right after the deadline test in the poll loop. On Windows the single long wait becomes 50 ms waits that recheck the callback. That is better than threading a stop handle through, because the callback is the same on both platforms. `timedOut` must then be false whenever `stopped` is true. The SFTP host passes an empty callback once it has written, so put, rename, chmod and remove are never cut short. Tests should check that a true callback ends a long-running child with `stopped` set and `timedOut` clear, and that an empty callback changes nothing.